The backfill kernel, which carries the last valid value forward, works one element at a time. It does this even across long runs where every value is valid and the output simply equals the input. The NaN-counting kernel also treats all-valid stretches as if they might hold a NaN. Both should run faster on mostly clean data, and their results, including NaN handling at block edges, must stay exactly the same.

Today backfill_block fills positions before range.s with NaN. Then, from range.s up to range.e, it keeps `last` as the most recent valid value and writes it to r[i], one element per step with a per-element check. On real series most values are valid, so in those stretches r is just a copy of x. I plan to walk the range in kChunk-sized pieces. When chunk_all_valid reports that a chunk has no NaN, I copy it straight across and set `last` to that chunk's final element. A chunk that holds a NaN falls back to the same per-element step, and so does the tail shorter than kChunk. This gives the same output as the old loop: in an all-valid chunk every position takes its own value, and the carry-in is right because the last element is valid. Positions at or past range.e are still never written.

For count_nans_block I pass chunk_all_valid<T> as the extra argument that rolling_count now takes. The count kernel passes chunk_all_zero the same way, so rolling_count's signature changes along with this, and it probably needs a look to confirm how it uses the hint. Tests should cover lengths above and below kChunk, a NaN in the first and last slot of a chunk, a range start that is not aligned to a chunk, and all-NaN input. Each case should match the element-by-element result exactly.